The test that covers a file replaced on disk checks only a clean form. It never checks what happens when the user has an unsaved edit at the moment they click another unit and get the offer to reopen the file. The test should cover that case. The user should first be asked about the unsaved edit. Once they discard it and then decline the reopen, the list should stay on the current unit, the form should show its original value again, and the next click should ask about reopening again.

Right now aReplacedFileIsOfferedToBeOpenedAgain selects row 5, replaces the file's bytes, and clicks row 7 with no pending edits. So it pins down the reopen question (the one containing "要重新打开它吗"), that the list stays on row 5, and that the next click asks again and lands on row 7 with Text3 showing 99. The combined path is not tested: an unsaved edit, followed by a click that triggers both the unsaved-changes prompt and the reopen question. That is where order and state can go wrong. The edit could survive after Discard. Discard could be skipped. The row could move even though the reopen was declined.

I'll record Text2's value, type "5" into it as an unsaved edit, then queue Unsaved::Discard and a false answer to the reopen question before clicking row 7. The questions count becomes 2, so the reopen prompt sits at index 1. I'm inferring that the unsaved prompt is the entry at index 0, which probably needs a check against how the dialog stub records answers. Row 5 stays selected and Text2 goes back to its recorded value. The second click then brings the count to 3 and lands on row 7 with Text3 showing 99. I'll reword the comment to match. The screenshot tool is changing alongside this to capture the refusal message, but that does not affect this test.